Opening a picture reports failures in several different ways. The platform picture decoder returns a flag along with a reason string, the bitmap and Targa loaders return their own status values, and the open command turns each of these into a refusal one case at a time. This is hard to follow, and it is easy for one path to show a different message from another. Failures should travel one way, as errors the open command catches and shows. The texts users see, such as the "isn't 512x512" refusal, must stay exactly the same, and the tests should keep proving that.

The open-picture test has two checks that depend on the old contract. In the every-format test, for each non-Targa case it calls DecodePicture with a path, an output buffer and a reason string. It asserts that the call returns true, prints the reason if it fails, and then compares the decoded pixels with what the open command loaded. In the refusal test, the expected message for the off-by-one sizes and for the oversized JPEG comes from the shared constant kNot512. The neighbouring expectations, "Unsupported format!" and the Targa message, are already written out as literal strings.

The open command now sends failures through one path. It wraps the loading in a try block. It calls the decoder as decoder(path, decoded) and throws QuorlinError when there is no decoder. It no longer branches on PlainBitmap or TgaStatus values. The decoder therefore stops taking a reason out-parameter and reports failure by throwing, so the test's three-argument call no longer fits. I will call DecodePicture with just the path and the buffer. If it throws, gtest reports the uncaught exception and fails the test, so the old ASSERT_TRUE has nothing left to check. The error's own message carries what the reason string used to carry. The pixel comparison against LoadedImage stays, and Targa files are still left out of it because the platform decoder does not handle them.

For the refusal expectations, I will write the text "Skin file isn't 512x512!" directly in the test as not512, next to the Targa literal, instead of depending on kNot512. The user-visible texts are probably moving into a shared texts header, and the open command now uses text::kTargaNot24 and text::kUnsupportedFormat from there. A literal in the test pins the exact wording, so a stray edit to the shared text cannot pass silently. Which constant the refusals now come from, and how the size limit is reported once the status enums are gone, still needs a look in the loaders.

The refusal cases should keep proving the boundaries. Bitmaps of 511x512, 513x512 and 512x511 and a PNG of 512x513 must all be refused with the 512x512 message. So must a JPEG whose header is patched to an enormous size, which the platform decoder rejects from the header. After every refusal no image may stay loaded. Junk PNG bytes and a text file renamed to .bmp should still be refused without a crash.